The Help button on the folder structures templates editor does nothing when clicked. Other editors and dialogs are getting working help buttons now that the help windows exist. This one should open the general "more help" window too, so users of this dialog are not left without guidance.

Right now the TfrmFolderStructuresTemplates constructor wires only the Ok and Cancel buttons and installs the event filter on the memo. btnFolderStructuresTemplatesHelp is never connected, so clicking it has no effect. The help windows now exist, and the sibling editors are being hooked up to them. TfrmEditSmartImport, for example, connects its help button straight to ShowMoreHelp.

This dialog has no specific help topic. TfrmFileSelection and TfrmFileImport each have their own HelpTopic, but this one is a plain template editor like the smart-import one. So I'll include help/HelpWindows.h and connect the clicked signal to the free function ShowMoreHelp. I won't add a member slot or a lambda, because there is no state to capture. As far as I can tell, nothing else in the dialog needs to change. A test should build the dialog, click the help button, and check that the more-help window is shown. The modal handler should catch it, so nothing blocks during the test.